The Zelmora host window leaves the user guessing in several places. A stored return in the tree shows its raw estado code instead of a word such as "válida". A greyed-out button explains itself only when its program is not built; it is silent when another program is running or when no stored return is selected. When a program crashes, the log gives no cause. Qt platform notices, such as QStandardPaths warnings, are mixed into the program's own errors. The user needs readable states, a stated reason for every disabled button, and a log that keeps real errors apart from platform noise.

In llenarArbol, each CAB row becomes a child item. Its second column reads "estado %1, cNumero %2", filled with the raw field text, so a valid return shows up as "estado 0". In actualizarBotones, the preparar lambda joins three conditions into one boolean: the program exists, nothing is running (libre), and a declaration is selected when one is required. The tool tip only covers the first condition. In alTerminar, all of stderr is trimmed and written under "errores:". A crash is logged as "terminó de forma anormal" with nothing after it.

The state column needs a mapping from code to word. The test pins down that "0" maps to "válida" and that the column reads "válida, cNumero 123456". I'll put that mapping in a small shared unit, SalidaProgramas, as TextoEstado, so it can be tested on its own. I drop the "estado" prefix because the word stands by itself. I still need to check which other codes the CAB table holds so each gets a sensible word, with an unknown code probably passed through unchanged.

For the buttons, I'd rather build a reason string than keep the boolean. The checks go in priority order: first the program not compiled, then a process running ("Espere a que termine %1." naming m_programaActual), then a missing selection ("Elija una declaración grabada en la lista."). The button is enabled exactly when that string is empty, and the string becomes the tool tip. That way the button can never be disabled without saying why, which is what the DisabledButtonsSayWhy test checks. Buttons that have no requirements get an empty tool tip when enabled, the same as before for compiled programs.

For stderr, I considered filtering Qt noise out altogether. Hiding it could cost information, though, so I'll separate it instead. SepararSalidaDeError returns a SalidaDeError with mensajes and avisos. Lines that look like Qt platform output, such as "QStandardPaths: …" and "qt.qpa.xcb: …", go to avisos, probably recognised by their category prefix. Everything else goes to mensajes, with surrounding whitespace trimmed and blank lines dropped. The unit test feeds it an indented "Revisar el archivo" line and a trailing blank line, and expects two clean messages and two notices. In the log, the notices go after the errors under a label saying they are not errors of the program. For a crash, I'll add m_proceso->errorString(), because a crashed process has no exit code worth showing.

An edge case: stdout handling stays as it is. Another is that with no notices nothing extra is logged, because each block is written only when its list is non-empty. The classifier must not catch the program's own Spanish messages. It has to match prefixes narrowly, and the "Error en la información a enviar" line in the test checks exactly that.

Tests: the tree text for the 2015/0947 return, the tool tips, the pure splitter, and an end-to-end run. In that run I drop the DET table so deccheck fails with status 1, and unset XDG_RUNTIME_DIR so Qt prints a QStandardPaths notice. The log must then hold "No se pudo completar la revisión" between "errores:" and the avisos header, with the QStandardPaths line only after that header. The test also has to restore the environment variable afterwards.